The video preview has no reliable way to learn when the opened media changes. That happens when another file is opened, when a single-track open fails, and when a recording starts or is loaded. The preview must always follow what the edit area actually shows, so that it never keeps showing a stale picture.

In OpenForEdit, opened_ is assigned directly in two places. One is the failed single-track path, where the document is cleared and opened_ is reset to empty. The other is the successful open, where the probed media record, including hasPicture and pictureFits, is moved in. Nothing outside the edit area hears about either. A preview controller that asks for the picture file and time would only find out by polling. I am routing every write through one private SetOpened, which assigns the record and then fires the optional openedMediaChanged callback in EditContext. This is better than sprinkling callback calls at each site, because a later assignment cannot forget to notify.

The same route covers the recording paths. OnRecordingLoaded already resets the record. OnRecordingStarted now has to clear it as well, because the document is emptied for the recording. The callback is optional, so SetOpened must check that it is set before calling it. A test should pin down that the callback fires on a successful open, on a failed single-track open, and on recording start and load. It should also check that the picture file is empty afterwards in the failure and recording cases.